The command-line tool and the Python front end both need to write a group of output files as a unit: either every file ends up in place, or none of the regular files is kept and one message names the failing file and the reason. Today the command-line side carries this logic privately, and the Python side keeps its own file-list type and probably its own version. The two should share one behaviour so their failures and messages cannot drift apart.

Right now `write_all_or_none` does everything itself. It wraps each path in an `OutputFile` from `ctx.env` and splits the files into regular ones and streams. It opens and writes every regular file; when a write has already failed, it commits that file just to get the report. Streams are then opened, written and committed at once. Only after that are the regular files committed in order, and if one fails, the targets already committed before it are removed. Errors come out as "cannot create" or "cannot write", then the name and the reason, then `none_kept`, under `exit_output_failed`. None of this depends on the CLI, but it sits in the CLI file. `FileText` is also declared separately in the CLI header and in the Python front's header.

I plan to move the ordering, rollback and message building into a common module that returns a failure value carrying the message, opening files through `ctx.env.open_output`. The CLI wrapper then only adds `none_kept` and the exit code. `FileText` moves into the common header. The CLI header includes it, and the Python header imports it with `using quill::FileText`. The Python writer should probably call the same routine; I still need to check it. Tests should cover each failure point: create, write, and a late commit that removes files committed earlier. They should also check that streams are written before any regular commit, that a stream already written stays written, and that the message text stays the same.